At the smallest window the program allows, 1280 by 720, the inventory screen's row of category chips has no check on how it behaves once a shop has more categories than fit across the row. The products screen already checks that its chips scroll sideways and that the horizontal scroll bar sits beside them rather than over them. The inventory screen, and likewise the till, should be held to the same rule: every chip in sight is shown whole and not covered by the bar. A screenshot should also be kept so the result can be looked at.

The products screen tests keep a file-local helper, expectChipsClearOfTheScrollBar. It takes the strip's horizontal bar and viewport. For every CategoryChip it finds, any part still in sight must have the chip's full height and must not touch the bar's box. Chips scrolled out of view sideways are skipped. Other screens that show a chip strip have no such check. To reuse the helper, I will move it into a shared test support header, support/chip_row_checks.h, under ui::test. The products test then calls it there. The inventory and cashier tests include the same header, so the rule lives in one place instead of being copied.

For inventory, the test has to reproduce the real frame. I install the shell with app::installShell on the router and container, then resize the router's view to 1280 by 720. Resizing a bare screen would skip the rail, and the chip strip would get more width than it really has. I create nine categories with long French names and one product in each, then open the inventory screen with that product count. The screen offers no object name for the strip, so I walk up the parent chain from the first category chip until a QAbstractScrollArea turns up. I wait until there are at least ten chips, probably the nine categories plus an "all" chip. I then wait for the horizontal bar to become visible and fail with a clear message if it never does. Without that, the test could pass trivially when everything fits.

Layout can settle a beat late, so I process pending events once before checking, then grab "inventory_1280_chips" for visual review. The test pins down two things: sideways scrolling is actually needed at this size, and no chip in view is clipped or covered by the bar.